The motion-list comparison used by the program tests is copied into more than one test file. The golden motions now carry more than kind and points, so the copies drift. Every test should check motions one way, from one definition.

This file keeps its own ExpectMotions in the anonymous namespace. It asserts equal counts, compares kind exactly, and checks start and end per axis within 1e-9. It checks the centre only for kinds 2 and 3. The dialect test file has the same body. Its golden entries now lead with extra numbers, probably block number, feed and the like, which this copy would never check. So I drop the local copy here and in the dialect tests and let both use one shared comparison.

A local copy left in the anonymous namespace would probably sit ambiguous beside a shared declaration, and it would quietly check less. I still need to confirm that this file includes the header that declares the shared helper. That helper should keep the 1e-9 tolerance and arc-only centre check. MotionDeliveryTest should keep passing for every entry in MotionPrograms().